Box-drawing characters in the terminal view are drawn as ordinary font glyphs today. Depending on the font, their lines stop short of the cell edges and leave gaps in frames and tables. This happens whether the character arrives as UTF-8 or as a single-byte code page character such as CP437. Line-drawing and block characters should join seamlessly across neighbouring cells in every character set.

Right now drawCell fills the cell background, sets the pen and calls drawText at the ascent. Every box character therefore depends on the font's glyph metrics, and those rarely reach the full cell height and width. paintRow has two paths. Wide or multi-codepoint cells go through drawCell one at a time. Everything else is gathered into runs of the same colour and drawn by drawRun, so a code page byte that maps through glyphs_ to U+2500..U+259F ends up as text inside a run. To fix this I build the cell rect once in drawCell and fill it. When the text is a single character, I hand it to a line-drawing helper in a BoxDrawing header. If the helper handles it, I return without drawing text, so characters it doesn't know still fall back to drawText.

The UTF-8 path probably reaches drawCell through the per-cell branch already, but I need to check how plain UTF-8 cells are routed. The code page path needs a new check in paintRow: if glyphs_[b] is in U+2500..U+259F, flush the pending run, draw that single cell through drawCell, and continue with runStart one column on. The test should feed U+253C as UTF-8 and CP437 byte 0xC5. It should check that the centre pixel differs from the background, and that the centre column and centre row are ink from edge to edge.